When a touch is silenced (a page opens over the surface, a take starts), its MIDI note correctly ends, but the touch keeps going. If it then glides onto another pad, it begins a fresh MIDI note that sounds under whatever silenced the surface. That note was never asked for. A silenced touch should send nothing more of its own: no new note, no pressure or bend for a note that has ended, no second note-off, whether it moves, glides, leaves every pad and comes back, or lifts. The voice's next new touch should play normally.

Today `silent()` unglows the current pad, then turns legato off, resets the pitch wheel and sends note-off at velocity 0, so the held note does end. Nothing records that the touch was silenced, though. When the same touch later moves onto a different pad in `onTouch`, the pad-change branch unglows, calls `midiNoteOff`, resets the pitch wheel and calls `midiNoteOn(pad, velocity)` as if nothing had happened. A glide after silencing therefore starts a brand-new note. Leaving every pad and coming back onto another one probably takes the same path.

The fix I want is a per-touch flag, `silenced_`. `silent()` sets it. `onTouch` clears it when the phase is 1, meaning a new touch begins. While it is set, the pad-change branch skips `midiNoteOn`. I keep the note-off and pitch-wheel reset in that branch: `sounding_` should already make a second note-off a no-op, and a wheel reset is harmless. I'd rather not gate every MIDI call on the flag. Pressure, bend and legato presumably check whether a note is sounding, so once no note starts they stay quiet without extra code. That needs checking as I write the test.

The edge cases are the glide forms. The touch can move on its own pad, glide onto another pad, leave all pads and return onto another, or be silenced mid-glide after it has already moved from A to B. In that last case the note to end is B's, while the legato controller was turned on with A. So the silence must send legato off on A and reset/off on B, which `legato_` already tracks. Calling `silent()` twice must add nothing. After the silenced touch lifts, a fresh touch must send the usual on, press, bend and legato sequence. The header comment for `silent()` should say this, and the comment inside `silent()` should explain why.

The test should loop over these cases. For each one it checks exactly what the silence sends, then allows only "reset" lines from the later events (including the second silence). It then checks that `midiNoteSounding()` is false, and that a new touch on A plays the normal four messages.